The simulator reads and writes guest little-endian values in many places, each with its own helper: hand-rolled shifts, host-order memcpy loads, local put16/put32 or from_bytes/to_bytes. In the graphics device, translation-table entries are read in host byte order, so results depend on the host's endianness. Every site should read and write guest data as little-endian in one consistent way, whatever the host.

In the graphics device, a file-local load32 memcpy's four bytes into a uint32_t. That gives the host's byte order, not the guest's. page_bytes uses it twice. It reads entry_value from the translation table, and the present bit and the 0xFFFFF000 physical frame come from that value. It also checks, on the page_cache fast path, that the cached entry pointer still holds c.entry_value. Both reads have to use the same decoding, or the cache check would never match what was stored. So I replace both calls with ReadLe32 from base/ByteOrder.h and drop the anonymous-namespace helper instead of fixing it in place. The same sweep covers the machine's read_linear/write_linear fast path, the MemoryDevice watch comparison, the PCI config ports and window, the Linux backend, the VBE BIOS block builder and a test fixture, so each stops keeping its own copy.

On little-endian hosts nothing should change. I still need to check whether the graphics file uses memcpy anywhere else, which decides whether <cstring> stays. A test should fill a table entry with explicit little-endian bytes and assert the translated address and the present-bit check. It should then change the entry and confirm page_bytes returns the new page, not the cached one.